Refusing a released Dyq statement whose list entry does not carry a numeric id (for example "A-77") currently goes through the confirmation and observation prompts and then sends a refusal for statement 0. Dyq identifies statements by number, so this refuses the wrong thing or nothing meaningful. The user should be told plainly that the statement has no numeric id and that nothing was refused, and no request should reach Dyq.

Today RecusaExtratoDYQ checks that a row is selected and then asks "Tem certeza que deseja recusar o extrato?". Only after that does it read the selected row's Caption as the id and ask for an observation. It then builds the document with extratoId set to CodigoConta(id) and calls AlterarStatusRetornoLancamentosDYQ with status 3. CodigoConta probably yields 0 for a caption that is not a number. So a member named "A-77" becomes a refusal of statement 0, after the user has been asked to confirm something that cannot work.

I will read the caption and convert it right after the selection check, before SetEmpresaAtual and the confirmation dialog. There is no point asking the user to confirm an irreversible action or type an observation when the request is already doomed. If the result is not positive (<= 0), I show a DlgWarOk naming the id and saying nothing was refused, then return. The converted value is kept and reused for extratoId, so the number that was validated is the number that is sent, instead of converting a second time. A test should list a released statement keyed "A-77", select it, click spRecusaExtrato, and expect the warning dialog. It should also check that the fake server received no POST at all.